Some library files still do not survive a save and reload unchanged. Saving the file and loading the saved copy back should give the same text. This breaks for inputs that hold NUL bytes in the middle of a line, for a species whose name reads like a form keyword, and for longer files that mix kept lines, stray text and repeated interactions. The round-trip test cannot express most of these inputs either, because it only copes with an embedded NUL in one special case. Any input given to the test should round-trip exactly, NUL bytes included.

The test SavedLibraryLoadsBackToTheSameFile keeps its inputs in a table whose text field is a const char*. A C string stops at the first NUL, so the loop has a workaround: if the text is empty, it substitutes a hard-coded three-byte string. Only the first case can use that. Any other input with a NUL in the middle is cut short. This is probably why the blank-line case writes an "x" where the interesting byte would be. The table cannot hold the inputs that still break the editor.

Growing the special case into a second lookup would make the table harder to read. I'll change the field to std::string instead and write NUL-bearing literals with the s suffix from std::string_literals, so each literal keeps its full length. Then the loop passes c.text straight to WriteFile and the workaround goes away. One trap: a string without the suffix still converts through const char* and is cut at its first NUL. So every case containing \0 must use the suffix, including the "\000\000\000\000" run in the kept-lines case. Cases with no NUL can stay as plain literals.

With the table fixed, I can put in the inputs that currently fail. The blank-line case gets its real NUL back. The kept-lines case grows into a longer file: leading non-text bytes, which I leave as opaque bytes, a damaged species line, axilrod blocks with a blank line between equal interactions, and a trailing bond section with NULs. The coefficients case gains a leading newline and trailing spaces. There is also a new case where a species name looks like a form keyword, with "equatorial" showing up before the species section and "hydro" showing up both before and after it. These inputs probably need matching fixes in the library loader or writer. I still need to check where a keyword-like species name or an embedded NUL makes the second load differ from the first.

The test should pin down that the first saved text equals the text saved after reloading, for every case, byte for byte. With std::string carrying the full input, a NUL can no longer hide a bad round-trip by cutting the file short. Since the test compares two saves of the editor and not the input itself, malformed lines only have to stay stable, not be kept exactly as written.